The test helper that answers modal windows can only press a button, which closes the window. New confirmation dialogs carry a "Don't ask again" check box. Tests need to tick that box and then go on to answer the same window, so the option can be covered.

Right now AnswerModal finds the widget named by the first pending answer. It records the modal's text into `shown`, fills in a file if one is given, and then presses the widget, on the assumption that the window goes away. A check button inside AskDiscard's window breaks that assumption. Ticking it leaves the window open, and the Discard or Cancel button still has to be pressed afterwards. If I treat it like a button, the text gets recorded twice and the answer sequence comes out wrong.

So I am adding a branch for when the widget found is an Fl_Check_Button. It consumes that answer, toggles the value, and fires the callback so any listener reacts. It does not touch `shown`. If more answers remain, it reschedules itself, and the next pass presses the real button and records the text once. This needs the Fl_Check_Button header. A test should tick "Don't ask again", then press Discard, and check that the question text appears only once and the preference persists.